The web search window cannot be translated. Its address label, the accessible names and description for the address history, the address field and the web page view, and the notice shown when a page fails to load are all fixed English strings that never reach a translation catalogue. The other windows of the application are being made translatable in the same way. The web search window needs the same treatment, so that a localized build shows these texts, and screen readers announce them, in the user's language.

Today WebSearchWindow builds every user-facing string with QStringLiteral. That covers "&Address:" on m_addressLabel, the accessible name "Address history" and its description on m_addresses, the accessible name "Address" on the combo's line edit, "Web search page" on m_view, and the load-failure text that showFailure puts into m_offlineNotice. Qt's lupdate does not pick up strings built with QStringLiteral, so none of these ever reach a .ts file. The class is a QWidget subclass and probably carries Q_OBJECT, which makes tr() available directly. I'll confirm that, since the translation context depends on it.

I'll wrap only what a person sees or hears in tr(). Object names such as picAddress, lblAddress and cboAddress stay as QStringLiteral because they are identifiers, not text. The failure notice keeps its %1 placeholder, and .arg() is applied to the translated string. That lets a translator move the URL within the sentence, which concatenating pieces would not allow. The two literal halves stay adjacent, so the compiler joins them into a single source string. The ampersand in "&Address:" stays inside the translatable text, so each language can choose its own mnemonic. The label's buddy link is unaffected.

The other windows are getting the same conversion, so the .ts files will need regenerating with lupdate afterwards. A test should check that, with no translator installed, every string comes out exactly as before. In particular, the offline notice should still contain the displayed URL in place of %1.